Launching a program from the menu has three problems today. When "check program" is on and the refresh from the central folder fails partway, say the disk fills, the workstation can be left with a broken program or stray files, and nobody is told. A program that does copy over may lose its execute permission. Separately, on a real display the scrolling main title gets appended to every window's caption, including the logon dialog. Refreshes should be all-or-nothing and reported, and each window should show only its own caption. Also confirm that a new year without document numbering is still refused.

Right now `Launcher::launch` calls `refreshProgramFile` when `CheckExe` is "Y" and ignores the outcome. The copy probably goes straight onto the program that is already there. If a write fails halfway, the old program is damaged, the new one is incomplete, and the start still goes ahead with no message. The permissions of the central file are probably not carried over either. So a program that is copied onto a Unix workstation may not be runnable any more, even though its bytes match.

I'll copy through a `QSaveFile` next to the target. It reads the source in 64 KiB pieces, applies the source's permissions, and commits only at the end. A failed write or commit then throws the temporary away and leaves the old program as it was. `refreshProgramFile` should return whether it worked and give a reason. `launch` then shows that reason through `prompts().error` and still starts whatever program is in place. Refusing to start would be worse than running the old version. I prefer this to a simple remove-then-copy, because that leaves a window where no program exists at all.

The caption problem comes from keeping the scrolling title in `QGuiApplication::applicationDisplayName`. On several platforms Qt adds the display name to each top-level window's title. So the logon dialog ends up showing the main window's moving text. I'll keep the title in a small toolkit helper of its own, with a getter and a setter. The launcher's save-and-restore around built-in screens will use it, and so will the timer and the screenshot tool's caption fallback. The tests that read the display name need switching to the helper too.

For the document year, a `DatabaseList` row inserted without `SetDocYear` has NULL there, and that must count as "N". This matters in two cases: when the column comes from the setup scripts, and when the logon's upkeep adds it to an older database. Neither gives the column a default. I still need to check that the gate compares in a way that treats NULL as not set up, and not only as an explicit "N".

The tests should pin each of these down. For the refresh, I'll put a 1 MiB central program beside an older local one. Then I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the write fails rather than killing the test, launch, and restore both. Afterwards the local file must still read "old program". A directory listing for `*ZAQSALES*` that includes hidden files must show only `ZAQSALES.EXE`, so no temporary is left behind. There must be exactly one error, and it must name the file. `shell.starts` must hold one start that ends in `ZAQSALES.EXE`. The existing refresh test will also mark the central file executable for the owner and check that the copy keeps that bit.

For captions, a `platformCaption` check should show the main window's scrolling text alone. It should show the logon dialog's own text in Thai with and without the " ( tester )" part, and in English after a flip, while the main timer moves on between flips. For the year, I'll loop over both ways the column can come to exist. Each pass inserts year 2027 without `SetDocYear`, sets the work date into it, and launches Quotation. It expects exactly the Thai refusal naming 2027 and no start, and the failure message says which case it was.